The scenario generation window opens over the control panel in a corner rather than in the middle of the screen. The wait message also takes keyboard focus away from the window being worked in, though it only reports progress. Both windows should open centred on the screen, and the wait message should not steal focus.

Right now the TWaitMessageForm constructor centres itself by hand. It asks QGuiApplication for the primary screen, takes its availableGeometry, and moves the form so its rect centre lands on the desktop centre. The generation form, TFormGenerateScen, only calls setFixedSize and never positions itself, so it probably opens wherever the window manager puts it, which is over the control panel. I don't want to copy that inline block into a second form. I'll move it into one shared helper, CentreOnScreen, in a new WindowPlacement header, and call it from both constructors after they set their size so the centring uses the final size. I'll also give the wait form Qt::WA_ShowWithoutActivating, because it only shows progress and should leave focus with the window in use.

The generation window test should check that each modal it opens is centred, within a few pixels, on the available geometry of its own screen. The panel has to be shown first so the comparison is against a real layout. Keeping focus on the active window is harder to test reliably, so it can go without a test here.